A comment in the scanner ends only at a LF. In a file written with CR line ends, a comment therefore runs on and swallows the objects after it. A comment should end at any line end: LF, CR, or CR LF. The content reader must agree, so files with CR line ends read correctly without being rewritten first.

Today both comment loops in the scanner stop only at '\n'. The skip loop in SkipWhiteLook reads through ReadLook until '\n', and the loop in GetToken calls Advance while m_cur is not '\n'. A CR inside a comment is simply skipped, so "% note\rfoo\nbar" yields only bar. The check works around this with an input view that shows every CR as a LF. That is a workaround in the wrong place, because it also changes bytes inside strings. I want the scanner to end a comment at LF or CR, then drop the translation so the view copies bytes as they are. PDContentReader::SkipWhite must stop at CR as well, or its idea of where a comment ends will differ from the scanner's.

In SkipWhiteLook I read the comment's bytes directly through m_input->ReadByte until LF or CR. If the loop stops at a CR, I set b to a space so the outer loop treats it as white. A LF right after it, as in CR LF, is then probably skipped as ordinary white space. In GetToken I stop on '\n' or when m_curWasCR is set, which I take to be Advance's marker for a CR it has just read.

The tests should cover:
- a comment ended by a lone CR, and one ended by CR LF;
- a CR inside a string staying byte for byte, as in (y\r);
- comments between the parts of "3 0 obj" and of "4 0 R";
- a whole file converted to CR line ends, with comments in its header and inside dictionaries;
- the content reader keeping the comment in an operation's text for every kind of line end, while a comment with no line end still swallows the rest.